The language catalogue's public functions, LoadLanguage, TranslateText and LookupEntry, are named in PascalCase. Neighbouring functions in the same header, such as languageState and readLanguageFileLines, use lower camelCase. The three should follow that convention so the header reads consistently. Callers, tests and the tool that scans the sources for translatable strings must keep working.

The header in namespace fl mixes two naming styles. languageState and readLanguageFileLines are lower camelCase, while LoadLanguage (both the three-argument form and the start-up form), TranslateText (including the inline const char* overload) and LookupEntry start with a capital. I'll rename those three to loadLanguage, translateText and lookupEntry. Behaviour doesn't change. The start-up overload still forwards the application dir and userDefaultUILanguage, and the inline overload still forwards through fromUtf8. The LanguageState comment that names the loader needs updating too. I'll rename outright rather than keep deprecated aliases, because these are internal names and all callers can be updated together.

What else has to change: the definitions, the catalogue tests' using-declarations and calls, and the sync tool. That tool finds translatable texts by matching the literal helper name in kHelpers, so a stale name there would make collection quietly miss every text passed directly to translateText. Its own test strings and comments name the function too. Other sources that call TranslateText, probably the main window and dialogs, still need a look. The existing tests, including the collector's test rows, then confirm that the rename is complete.